When a user types a value that fails validation, the control today only shows an error marker in the cell. The host cannot ask why the cell is invalid, and cell edits cannot be undone or redone. Host programs need a way to read each cell's validation reason and to undo and redo edits.

At present commitCell writes the validated text through applyEdit and keeps nothing else about the cell. An invalid value only leaves the error text in the raw or the shown grid, and nothing records why it failed or what the cell held before. CellEditor is growing a notes store, kept in step on row insert, row remove and cell replacement, and an edit history in VantrelPrivate::edits that records committed cells and added records. The public control has to expose both. ValidationMessage(Row, Col) reads from cells.notes(). I first call MSFlexGrid1->TextMatrix on the same address so that an out-of-range index fails in the same way TextMatrix does. That avoids inventing a separate range check that could disagree with the grid.

UndoStack hands out the history's QUndoStack so a host can bind menu actions to it. Undo and Redo simply forward to d->edits. Tests should pin down three things. An invalid commit leaves a non-empty message at that cell. A valid re-entry clears it. An out-of-range index raises the grid's error. Undo should restore the cell's previous raw text, and Redo should reapply the edit.